The message builder for unknown enum variants creates a temporary string for every name it concatenates and handles a single expected name in its own early-return branch. It should build the same text with less allocation churn, and both cases should share one path.

Right now `unknown_variant` builds `out` with expressions like "`" + std::string(names[i]) + "`". Each of these copies the string_view into a fresh std::string and then makes more intermediate strings before appending. When `names` has exactly one entry it formats that entry and returns early. Otherwise it writes "one of " and loops. The text is fine. The cost is the needless temporaries and the duplicated backtick formatting.

I will append directly onto `out`. std::string::append takes a string_view, and push_back handles the backticks. I will fold the single-name case into the loop by writing "one of " only when names.size() != 1. With one name the loop never adds the ", " separator, so the output stays "unknown variant `x`, expected `a`". An empty span still produces "expected one of " with nothing after it, the same as before. Tests should pin the exact strings for zero, one, and several names so the refactor cannot change the wording.